Startup of the desktop shell is slowed because the built-in language tables are read on the main thread while the main window is constructed. Reading them should overlap with Qt and window startup, as the font configuration already does, so the window appears sooner.

Right now MainWindow's constructor initialises languages_ with LanguageSet::LoadBuiltIn(), so the tables are read serially inside construction on the main thread. In main there is already a pattern for this kind of cost: under ORVANE_HAVE_FONTCONFIG, the system's font configuration is read on the second core while Qt and the window start. I want the language tables handled the same way. I start a std::async with std::launch::async right after the desktop check and before the fontconfig block. Then I pass the future's get() into the window.

To allow that, MainWindow takes a LanguageSet parameter and moves it into languages_. I give it a default of LanguageSet::LoadBuiltIn(), so other callers, probably tests or tools, keep working unchanged. I choose a by-value parameter over passing a future so the window stays unaware of threading. If LoadBuiltIn throws, get() rethrows it on the main thread where construction used to fail, so behaviour is kept. LoadBuiltIn must not touch Qt objects, since it now runs off the GUI thread; that still needs a look. main needs the language_table header and <future>. A test should check that a window built with a supplied set uses that set, and that the default still loads the built-in tables.